When the history database is held by another connection beyond the busy time, it is renamed aside as if it were damaged, and a fresh empty one is started. All the event history is lost that way. A busy file should stay where it is, be opened once it is free, and be logged only once while it keeps failing.

Today the constructor opens the file once. Any failure of the first read, including SQLITE_BUSY (code 5) and SQLITE_LOCKED (code 6), counts as Unusable, so the file is kept aside under ".bad-<timestamp>" and a new one is started. A lock only means the file is in use, not that it is broken, so a busy error has to map to Failed and leave the file alone. Damage, a newer version and another program's tables still count as Unusable. I also want the version and the sqlite_master checks to run inside one read transaction, so the window and the polling thread cannot race each other while both create a new file.

Once busy no longer means a new file, the history can stay unopened. So I split the open logic into a public EnsureOpen that returns at once if the history is already open, and the constructor calls it. The polling loop calls it before each Poll, and the main form calls it in UpdateJmaInfo. Because it is retried at every poll, I add an FOpenFailing flag so the error is logged only once until an open succeeds. The header comment has to say this too. One test should hold an exclusive lock and check that nothing is kept aside, that there is a single error line, and that EnsureOpen succeeds after the lock is released with the earlier event still there. A second test should have two threads create the file at once.